Settings only remember the serial controller: port, device id and light delay. A network output's choices (which kind of output, the receiver's address, universe and start channel) are lost on every restart. Each start also has no lasting sACN source id, so a receiver sees a new source every session. The output choices should be stored and reloaded. Settings saved by older versions, which lack these values, must still load, with sensible defaults. Each user should get one source id that is made once and kept for good. It must survive a first-run reset and stored settings that can't be loaded.

Today SaveSettings writes "Port", "Device" and "LightDelay" next to the graphics flags and channel records, and LoadSettings reads them back. Nothing about the kind of output, the network address, universe, start channel or source id reaches the store. OpenOutput only checks AcceptsPort on the port name and device id, which says nothing useful once a network output is chosen. ApplyFirstRunDefaults builds a fresh LinkSettings, so any source id would be wiped along with everything else.

I make all the new values optional, in the same way "LightDelay" already is, rather than required. A store written by an older version has none of them. If any were required, LoadSettings would report incomplete settings and the user would lose every setting to the first-run defaults. Each value falls back on its own. "Output" becomes Serial unless ParseOutputKind names something else. "OutputAddress" becomes empty unless IsValidOutputAddress accepts it. "Universe" goes through UniverseOrDefault, which takes the kind, so the kind has to be read first. "StartChannel" goes through StartChannelOrDefault. The DWORDs come in through a small optional reader, so "absent" and "present but out of range" both reach those helpers as values they can judge.

Strings need care at both ends. On reading, I read into a scratch buffer of the field's size and accept it only if a terminator falls inside it. A missing or overlong value then leaves the target untouched instead of half written. On writing, I bound the length with strnlen to one less than the field, so even an unterminated field is stored with a proper terminator. The source id is accepted only when exactly 16 bytes come back and they are not all zero. An all-zero id is never written, so a bad id can't take hold in the store.

The source id has its own lifecycle, which is why InitializeSettings takes a freshly made id from its caller. The plug-in probably makes it with CoCreateGuid, and tests pass a fixed one. I read "SourceId" directly from the key before LoadSettings runs, so a stored set that is incomplete still yields its id. The new id is used only when none is stored. ApplyFirstRunDefaults copies link.SourceId into the defaults it opens with, so a reset keeps it. When loading succeeds but no id was stored, I write just the id at once through CreateKey. That way every later packet carries the same source, and the rest of the settings still wait for the property dialog. On the first-run path, the defaults' own store step should carry the id, though that depends on a backup copy existing, as before.

OpenOutput switches to AcceptsOutput on the whole settings, since refusal now depends on the kind. The header comments for LoadSettings, OpenOutput, ApplyFirstRunDefaults and InitializeSettings need updating. Every caller of InitializeSettings needs the extra argument. The test output link has to record the kind in its Open calls, and the property dialog needs to edit and keep these fields while leaving the source id alone.

Tests should cover the following. An old store without the new values loads, with Serial, an empty address and the default universe and start channel. An invalid address or an overlong string falls back. The universe default follows the stored kind. A "SourceId" of the wrong size or all zeros is ignored. A start without a stored id writes the new one immediately. A start with a stored id keeps it, including when the rest is incomplete and first-run defaults are applied. Saving then loading round-trips every new field.